Money amounts reach the database unchecked at many write points, including the result amount of a client history entry. Such amounts should all meet one common rule for amounts before they are stored. A value that breaks that rule should not be quietly persisted, because it would corrupt totals and reports.

InsertClientHist writes a ClientHist row and binds CResult directly from the double it receives. A zero becomes NULL, and any other value goes into the table as it is, with no check. Client writers, table writers, chip cash and manual snapshots are all gaining the same amount rule. This history result is a money figure too, so it should pass through AmountRule::checked before binding. Otherwise one path would still let out-of-rule values through.

I keep the zero-to-NULL branch as it is and check only the non-zero value. That way an absent result still stores NULL and is never tested against the rule. I use checked rather than checkedTotal, because a single history entry carries one event's amount, not a running total. The file needs the AmountRule include. A test should show three things: a valid non-zero CResult is stored unchanged, zero still stores NULL, and a value the rule rejects does not end up stored. Whether it throws or gets adjusted depends on what AmountRule::checked does, which I still need to confirm.